Failures are passed around today as plain strings, such as why a run's turn cannot be held, why a journal cannot be written, or why a directory cannot be opened. An empty string means "no failure", which is easy to misread. Failures should be carried as structured values and turned into text only where they are reported to the user, so that callers test for failure explicitly and the error messages stay the same.

At present waitForOtherRuns fills a std::string reason, and RunJournal keeps unlockedReason. journalRenames checks `!unlockedReason.empty()` to decide whether to report "this run cannot be taken back" and then clears the string. Emptiness is one failure signal beside the bool that waitForOtherRuns returns, and the text is built wherever the failure arises. Other code in the project, including the POSIX platform layer and the journal store, is moving to a Failure type that has failed() and is rendered with describe(). The posix file also gains systemErrorText, probably so that a failure can keep an error code and be described later. This header has to follow that change.

I am changing the out-parameter of waitForOtherRuns to Failure& and renaming the field to unlockedBy. journalRenames will then test failed(), reset the field by assigning {}, and print describe(). renameInTurn copies the failure into the journal and describes it for take-back. Any other code that reads unlockedReason still needs a look. Tests should check that the message texts are unchanged, that a held turn prints no "cannot be taken back" line, and that the unlocked message appears only once.